When a wave table names a sample and the file at "<title>.wav" or "<title>.wax" is a FIFO, a device, a folder or a link to one of these, the save check gives a vague "can't find" or a misleading letter-case hint. Opening such a path can also hang waiting on it. The check should say plainly that the path is not a regular file, and that path should never be opened.

At present the header declares FindSampleFileInOtherCase but not FindSampleNotRegular. Its implementation goes through QDir::Files entries in name order and returns the first one whose name matches "<title>.wav" or "<title>.wax" ignoring case. That comparison also matches the exact name, so I think something that FindSampleFile refused can come back as a "differs in letter case" hint. A link to /dev/zero or a FIFO at the exact name gives a wrong message, and the wave parser's plain fopen can block on a FIFO. I will tighten the other-case search so that it needs a name that really differs and a target that is a regular file. I will also declare a new FindSampleNotRegular, which returns the first exact-named candidate that exists (or is a dangling-or-not symlink) but is not a regular file. It uses platform::IsRegularFile and does not read the directory listing, so links and folders get caught.

The validator checks this path before the case hint and reports "(X is not a regular file)". The parser switches to platform::OpenRegularFile and logs why. One test should cover a link to a device, a FIFO, a folder, a real file in another case, and nothing at all, and pin down each message exactly.